Running extract (or any reader command) on a plain zip archive always reads the whole file into memory, rewrites it, and writes a temporary copy before handing it to the engine. That happens even when the rewrite would produce exactly the same bytes, which is the usual case for an archive that zip wrote to a file. The result is wasted time, memory and disk, and a needless failure when no temporary folder is usable. An archive that needs no rewriting should be used in place. Only archives that do need rewriting, such as streamed ones, should go through a temporary copy.

Today `run_reader` treats every input that is not a self-extractor the same way. It calls `read_whole_file` to load the whole input into a vector, passes that to `normalise_zip` to get a second vector, writes the result through `write_temp_archive`, and points `archive_path` at `temp.path`. After that it builds a fresh `StubConfig` from the `ZipLayout`: the end record offset, plus the total uncompressed size capped at 0xFFFFFFFF. The temporary copy is only needed when normalising changes something. For a zip written straight to a file it probably changes nothing, yet the whole pipeline still runs. That includes depending on a writable TMPDIR.

So I want to check first whether the archive is already normal, and skip the copy when it is. A new `zip_is_normal` in the zip module will answer exactly that question. It returns true when `normalise_zip` would return the input byte for byte, and it fills in the same layout. It only needs to read the records, not the entry data. For that reason I will map the file read-only instead of reading it. A small `MappedFile` holder opens the file with O_CLOEXEC, fstats it, maps it MAP_PRIVATE only for regular files of nonzero size, closes the descriptor, and unmaps in its destructor. Pages holding entry data are then never touched during the check. Reading the file into a buffer just to run the check would bring back the cost I am trying to avoid. This also means the zip module's getters and `find_end_record` must take a pointer and size rather than a vector, so that `normalise_zip` and the new check can share them.

If the map fails (a pipe, an empty file, a non-regular file), or the archive is not normal, I fall back to the existing path unchanged. That path reads, normalises, writes the temporary copy, and checks `PATH_TEXT` on the temp path. That check belongs only inside the fallback, because `archive_path` otherwise stays as the value it was given earlier, `own`. The question for the fast path is whether `own` is the user's file or a path the engine can open. That needs a look, because the engine is about to open `archive_path` by that name. The config reset and the layout fields are set in both cases, so the layout from `zip_is_normal` has to match what `normalise_zip` would report.

While I am at it, `read_whole_file` pulls bytes one at a time through istreambuf_iterator. I will open it at the end, take `tellg`, and do a single `read` into a sized buffer. It falls back to the iterator when the stream is not seekable (negative size or a failed seek, after `clear()`), and it succeeds only if `gcount` equals the size. The fallback path still uses this function, so streamed archives benefit too.

There are edge cases to keep in mind. The mapping is released at the end of the block, before the engine runs, so nothing keeps the mapping alive, and the engine reopens the file by path. A file that changes between the check and the engine opening it is not handled beyond what existed before. An empty file cannot be mapped, so it takes the old path and gets the old error.

The test should make TMPDIR unusable and show both behaviours. An archive zip wrote to a file must still extract fully, with the snapshot sizes matching the source. A streamed archive, produced by `zip -qr -` piped through cat, must fail with status 1 and the exact message "kestro-sfx: s.zip: cannot create a temporary file in /nonexistent". That pins down that only archives needing a rewrite go through a temporary copy.